The job list shows log dates in the user's locale, but it reads and formats C-locale dates in its own way. It keeps a private copy of the Spanish day/month/year format and builds the display text for C-locale users itself, while the program's shared date formatting does the same job elsewhere. The two copies can drift apart. A log line written as "14/12/2026 09:05:07" must still show correctly, for example as "14/12/26 9:05:07" to a Spanish user. Qt's own C-locale dates such as "14 Dec 2026" must still be read. The list should show every date exactly as the rest of the program does.

Today `read` tries each possible writer's general format in turn: the user's locale, `QLocale::c()`, then Spanish (Spain). As a last resort it tries the fixed `kSpanishDate`/`kSpanishTime` pattern in the C locale. `ListDate::shown` then splits on the user's locale. Anyone with a real language gets `GeneralDate::format`. A C-locale user gets a string built here from the same fixed pattern, with the time dropped at midnight. So the list carries its own idea of what the C locale's general format is. That idea only stays right as long as it matches `GeneralDate`.

I want `GeneralDate` to own that definition. The Spanish date and time patterns should live there, and its `format` should probably handle the C locale itself. Then `shown` can hand every valid date to `GeneralDate::format` and fall back to the stored text otherwise. On the reading side, the C locale's "general format" becomes the fixed Spanish pattern, so `readInGeneralFormat` checks for `QLocale::C` and uses those patterns. That takes over the C slot in the writer loop. The last fallback changes too: it tries Qt's own C-locale short date and long time, without the zone, so cron's "14 Dec 2026" lines still parse. I could have kept the special C branch in `shown` and pointed it at the moved constants. That would still leave two formatters, which is the drift I want to remove.

Order now matters more. The C slot, with its four-digit-year pattern, runs before the Spanish slot with its short year. I need to confirm that a two-digit year such as "14/12/26" still lands in the right century, either through `centuryMended` or through the Spanish slot. The midnight rule also moves. "14/12/26" read by a C-locale user must still show as "14/12/2026" with no time, and I must check that `GeneralDate::format` really does this before I drop the local branch.

Tests should keep the existing rows: cron's C log for Spanish and American users, the Spanish log for a German user, and the midnight date-alone row. I'm adding a case where cron wrote the Spanish form with a four-digit year, "14/12/2026 09:05:07". For an es_ES user it should come out as "14/12/26 9:05:07".